Assigning to a Vec element works only in a roundabout way. Every pure assignment ends by writing its value back into the owning Vec, even when nothing is packed. A write `*r = ..`, where `r` is a `&mut` to an element of a packed Vec (integers, floats, bools, chars), does not take the fast path. Such writes should store correctly and directly without that extra cost.

Today `zuweisen` always passes `&stelle` to `reinerOrt` for a pure target. Afterwards it calls `stelle.zurueckschreiben(*platz)`, which stores into `behaelter`'s elements whenever the slot is a Vec element rather than a field, packed or not. For `*r`, `reinerOrt` records where r's target sits so that this write-back can happen. But `z->platz()` is probably null for a packed element, so those writes fall to the general rule. I want packed writes handled in one place: the `Stelle::gepackt` path with `elementPuffer_`, which `zuweisen` already handles. The unconditional write-back can then go.

So `reinerOrt` learns to recognise `*r` when r's cell points at a packed element, and to leave that element to the caller. Requesting a `stelle` only makes sense when the target's type is one a Vec would pack. I record that at translation time on `Index` and `Aufloesung` nodes, using `ablageVon` with an element flag, and pass `nullptr` otherwise. Without a `stelle`, a write to a packed element must return null and not a buffer nobody stores.

Tests should cover `*r = x` into `Vec<i32>`, `Vec<f64>`, `Vec<bool>` and `Vec<char>`, then reading back through the Vec. They should also cover plain `v[i] = ..` on packed and unpacked Vecs, and writes through a `&mut` to a struct field.